The command-line export in quorvex-cli can only produce images, PDF/SVG/WMF/EMF pages, HTML, and the clue, word-list and fitted text outputs. Users who want a crossword as an .ipuz file, an Across Lite .puz file, or a solver page still have to open the GUI to get one. Please let `quorvex-cli export ... --format` also accept `ipuz`, `puz` and `solver`, with the answers option honoured where it applies. When one of these exports declines a puzzle it cannot represent, the CLI should print that explanation on its own rather than as a generic "cannot write" error.

Today RunExport checks --format against a fixed set of names and then runs everything through the page-fitting path: it builds the render options, fits the page once, and hands the result to the image, vector, metafile, HTML or text writer. Every IoResult failure goes through the local failed() helper, which prints "cannot write PATH: reason" and substitutes "Unable to create export file." when systemError is empty. So the CLI has no way to produce interchange files or a solver page, even though the project probably already has writers for these that the GUI uses.

The plan is to add "ipuz", "puz" and "solver" to the accepted set and handle them before any fitting happens. These formats depend on the puzzle data, not on a fitted page, so fitting first would be wasted work and could produce warnings that have nothing to do with the output. I call the IpuzExport, PuzExport and SolverPageExport writers directly with the puzzle, the options (AnswerKey is already set from --answers at that point) and the output path, and return 0 on success or failed() otherwise. I expect these writers can refuse a puzzle, since .puz in particular has structural limits. That refusal is not an I/O error, so failed() needs a new first branch: when status is IoResult::Refused, print systemError as the whole message, without the "cannot write" prefix. I need to confirm each writer actually fills systemError with a readable reason when it refuses, because otherwise the user gets an empty message.

Tests should check that each of the three formats writes a file for a simple record, that --answers changes the output where it should, and that a refused export exits non-zero with the writer's message alone. Existing formats need a quick regression check so their failure text is unchanged. The usage string and any CLI documentation that lists formats should probably be updated too.